The search field focus frame checks cover the add-app sheet and the storefront picker, but not the first-run "add app" search page. On that screen the search sits above a sibling "Skip setup" button, and it needs the same focus outline behaviour as the other search fields. Without coverage it can regress unnoticed.

This test is data-driven. Each row is a MakeFramed factory that builds a host widget from a TestAppContext and returns a Framed holding the owning widget, the QLineEdit that takes focus, and the FilledBox that draws its outline. The existing rows build the add-app sheet and pop up the StorefrontPicker, whose outline is named "searchOutline". The onboarding AddAppStep, which wraps an AppSearchPanel, has no row. The first-run cover puts another focusable button beside the page, so focus can leave the field for a sibling. That is the case the outline has to handle, and the current rows probably don't exercise it.

I'll add a row that builds a bare QWidget cover with a QVBoxLayout, places an AddAppStep above a "Skip setup" QPushButton, shows the cover, and passes step->search()->field() and the panel's FilledBox. I'm building the cover by hand rather than using the full onboarding window to keep the fixture small. The panel names its box "searchWell", not "searchOutline", so the lookup has to use that name. I still need to check that AddAppStep exposes search() and AppSearchPanel exposes field(). Whatever the existing slot asserts then covers this row too.